The shared test helper that builds patched profiles is meant to check every result against the schema of configurations the core accepts. Several profile-patcher tests, however, deliberately feed in subscriptions that are themselves invalid: a list as `dns`, a proxy group that is a bare number or has no type, and rules containing a number or a map. Those tests check that such input passes through or falls back sensibly, so they would fail the check for reasons unrelated to what they test. They need a way to build without the check, while every other case stays checked.

The tests in this file build profiles through a shared `build` helper and inspect the JSON it produces. The helper is probably gaining, or already has, a step that validates the output against the core's configuration schema. Most cases here describe real configurations, and checking them is worthwhile. A few cases, though, exist precisely to show what the patcher does with malformed subscriptions. The `dns: [a, b]` entry in the DNS-map table expects the list to come back unchanged. `WithoutSelectGroupTheMainGroupIsGlobal` uses a group list containing `7` and a select group with no name, plus a group with no `type`. `WithoutCustomRulesAndPlanTheRulesStayAsTheyAre` keeps `42` and `{odd: entry}` among the rules. None of that output is something the core would take, so a schema check would reject these tests even when the patcher does exactly what they assert.

Relaxing the schema for everyone is the wrong fix. So is dropping these cases, because the pass-through behaviour is worth pinning. Adding a flag parameter to `build` would ripple through every call site. A second helper with the same signature and defaults, which goes straight to `ProfilePatcher::build` without validating, keeps the normal path strict. It also makes each exemption visible at the call site. For the two standalone tests I simply call the unchecked helper for the invalid subscriptions only.

The table-driven DNS test needs a per-case switch. I give `Case` a `validConfig` member that defaults to `true`, so the existing aggregate initialisers stay as they are. Only the `dns: [a, b]` row appends `false`. Inside the loop I pick the helper with a conditional between `build` and `buildUnchecked`. Both have identical parameter lists, so the conditional yields an ordinary function pointer. Default arguments do not travel through a pointer, so every argument must be passed explicitly. This loop already passes all seven, so only the indentation of the call changes.

The other rows, such as the object `dns` with and without `listen`, and `proxies: []` with no DNS at all, stay on the checked path. They also gain schema coverage, which is the point of the check. The rules test in the sibling file needs the same treatment for its `'  match,Proxy'` and tab-prefixed `MaTcH` rows. That loop currently relies on default arguments, so it will have to spell them all out. The DNS-disabled test there will need its `dns: off` case exempted too. Any other caller that feeds deliberately broken input probably needs a look as well.

What the tests should keep pinning is unchanged. An invalid `dns` value is left alone and not merged with a fake-IP range. Non-select groups never become the main group, and untyped groups default to `select` with `GLOBAL` as main. Odd rule entries survive verbatim. The valid cases additionally prove that their output passes the schema.